When renaming on a drive that does not support no-replace renames, a rename whose new name already exists can be misreported or reach fallback methods that were never meant to handle a taken name. A taken name should be refused plainly with EEXIST, before anything is renamed.

Right now renameByChain stats the source and then goes straight to its methods, the first of which is renameat2 with the no-replace flag. A drive that lacks the flag answers EINVAL whether or not the new name is taken, so that answer says nothing about the target. The chain then falls through to linkat/unlinkat and, when links are missing, to reserving the new name and renaming onto it. I want more linkat failures (ENOSPC, EIO, EMLINK, EDQUOT) and a taken-back link after a failed unlinkat to end in the reservation path too, which probably needs changes further down this function. So a name that already exists has to be refused before any method runs.

I'll fstatat the target with AT_SYMLINK_NOFOLLOW, so a symlink counts as taken even when it dangles. If it exists I return EEXIST. If the lookup fails with anything other than ENOENT, I report that errno instead of guessing. A look renames nothing, so refusing there is harmless. A name that appears after the look is still left to the methods: the test where the target appears before linkat expects EEXIST. Tests should pin down that an existing target gives EEXIST, that a non-ENOENT stat error is passed through, and that the EINVAL-then-linkat-failure rows now succeed through the reservation.